Several rough edges in the tally window need fixing together. The result, memory and grey sub-result panels cut off long values at high decimals, large fonts or some locales. The window must widen so they show whole, but the sheet's rows should keep wrapping exactly as before. Typing quickly at start-up lets keys answer the F1 greeting question or get lost; the question should wait for a pause in typing. In the history window, stepping to a taller entry re-centres the window every time, which jumps it around. Re-wrapping on every key is also slow.

Today boxCalc_Change wraps each row against boxCalc->width() less the scroll bar extent and 6 pixels. That ties the wrap width to the field's live width. Once the window is allowed to grow so the panels below can show a whole value (for example a fifteen-digit negative number at nine decimals in a 50pt font), the field grows with it, and rows start wrapping differently. That would change the tape's layout just because a panel needed room. So I want rows measured against kDesignFieldWidth, the design width of 4950 twips (330 pixels), and not against the widget. The test helper rowWidth has to follow the same rule, or the tests would compare against the wrong width.

TextWidthPixels builds a QFontMetricsF and shapes the string on every call. Every key re-wraps every row, so on a long tape this is a lot of repeated shaping of identical strings. The width depends only on the text and the font, so a cache keyed by the string is enough. I keep it as function-local statics, remember which font it was filled with, and clear it when boxCalc->font() differs. That covers the font size setting changing at runtime. I also clear it when it reaches 65536 entries, so a long session can't grow it without limit. Clearing it wholesale is cruder than an LRU, but it is simple, and refilling is cheap next to the shaping it saves. I compare fonts with operator== so a font with the same family but a different size still invalidates the cache.

For the greeting, the other side of the work (the question waiting for a pause, and a filter that holds back keys reaching a newly shown message box) needs to know when the user last really typed. boxCalc_Change already tells a true text change apart from a bare re-evaluation by comparing against f_strLastText, and that is where it sets f_blnTyped. So that is the one spot to restart f_tmrLastTyped. Restarting it on re-evaluations would keep pushing the question back for no reason.

In ResizeToRows the history branch resizes and then always moves the window to the centre of the available screen. That is right on first show and wrong afterwards. I centre only while the window is not yet visible. Once it is visible, I leave it where it is and grow it downward. If its frame's bottom then passes the screen's bottom, I shift it up by exactly that overflow, but never above screen.top(). One edge case: a window taller than the screen ends up pinned to the top, which is the best available. The main-window branch keeps its stored left and top positioning unchanged.

Tests should pin down three things. First, each panel's inner label is at least as wide as its caption's advance and lies inside the window, across fonts 8 and 50, US and Russian locales, and 0–9 decimals. Second, a fast tape typed during the greeting arrives whole, with the question held back until the pause. Third, wrapping stays at the design width. It would also be worth checking that a history step to a larger entry doesn't re-centre the window.